A few sources in the import wizard's mapping page, its field options panel and that page's tests, no longer match the project's automatic formatter. Some lines are wrapped by hand, short switch cases sit on one line, the includes in the test file are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces diffs, which clutters later reviews with whitespace noise. The files should be brought in line with the formatter's current output, with no change in behaviour.

In the field options panel, the loop that installs the event filter on edtSS_AusschnittBegString, edtSS_Vorgabe_Wert and edtZS_Vorgabe_Wert wraps its initializer list by hand. In VorgabeWertExit, the switch that builds the example value for ftDate, ftTime, ftDateTime and the default case puts each case on one line, and the Zurueckweisen call with its texts::Format(texts::Text(61381), …) argument breaks where the formatter would not. The panel's header has a trailing comment on refusing_ that does not line up with the one on entered_. The mapping-page test includes db/TableModel.h and ui_frmInhaltAnz.h out of sorted order, and its struct comments, its MakeTable field list and several long Case rows are wrapped differently from what the formatter wants. None of this changes what the code does. It probably comes from code that was edited without the formatter being run afterwards.

I want the code to follow the formatter, not the other way round. I could loosen the configuration so that short case labels stay on one line, but that would affect every other file. I could also hand-tweak only the worst spots, but then the next formatter run would bring the same noise back. The formatter breaks the list of six MakeTable fields to one per line because it no longer fits, and it re-wraps the Case rows by column width. That is fine as long as the values in the rows stay the same, including the message numbers 61380 and 61381 and the expected kept values.

The only step that could change meaning is the include reordering in the test. It is harmless if each header is self-contained, which these probably are, but a build confirms it. No new test is needed. The existing MappingPage tests, including InputTheRunCannotUseIsRefusedWithAMessage, must still pass unchanged, and running the formatter again over these files should leave them untouched.